The test helper that checks that every row of a read game belongs to the given turn is too strict for character rows. When a report describes challenges, agent results or rumours, the reader records the characters involved as seen in the turn before the report's turn. The check then fails on rows the reader writes on purpose. Character rows should be accepted for either the report's turn or the one before it. Population-centre and army rows should still have to match the report's turn exactly.

Right now compruebaTurno takes the volcado of DSCenPob, DSPjs and DSEjer for a game. It asserts that each source is non-empty and that every row after the header starts with the turn followed by ";". The reader places characters from challenges, agent results and rumours one turn back. These placements are probably exercised more now that agent sentences with "capturó" and "mató" compare as QStringLiteral and match, and another report is being read. So DSPjs rows prefixed with the previous turn break the check. I am not dropping the check for Pjs. Instead I compute the previous turn with the same zero-padded three-digit form, QString::asprintf("%03d", turno.toInt() - 1), and allow that prefix only when the source is DSPjs. CenPob and Ejer rows stay strict, so a stray prior-turn row in those tables still fails. For turn "001" the previous value is "000", which no real row uses, so the check stays sound there. The padding assumes turn strings are three digits, as the other turn strings here are. The "--Leyendo Partida" log lines also show three-digit turns.

While I am in this file, I also reorder the alternation of codes in compruebaLog's error regex, probably to follow the order in which the reader reports them. The set of accepted codes stays the same, so the log check behaves exactly as before. A test should keep failing on any CenPob or Ejer row from another turn, and on any Pjs row older than one turn back.